Records for a module with no series letter never get a usable module row. The letter arrives as a null string and is stored as NULL. The unique key never treats two NULLs as equal, and the equality lookup never matches them. So repeated inserts add duplicate module rows, or the id lookup finds nothing. Letterless modules should resolve to one stable module row.

In RecordsDatabase::insert, the module's letter is bound straight from e.module.letter into both the INSERT … ON CONFLICT (type_code, letter, number) DO NOTHING and the following SELECT id … WHERE letter = :l. When ModuleImage yields no letter, the QString is null. Qt probably binds a null QString as SQL NULL. A NULL never collides on the unique key, so DO NOTHING never fires and each insert adds another row. Meanwhile `letter = NULL` is never true, so module.next() lands on nothing and module.value(0).toLongLong() comes back as 0.

I'll normalise the value before binding: an empty letter, null or otherwise, becomes a non-null empty string, and the same variable feeds both statements. An IS NULL comparison or a COALESCE in the SQL would also work. But it would leave two spellings of "no letter" in the table and would need the key changed, so normalising at the boundary is simpler. A module that has a real letter is bound as before. The test helper should build the letterless module as a null QString, the same way ModuleImage reports it. A test should insert two records for such a module and check that both get the same, non-zero module id and that only one module row exists.